The LED panel and the side hatch driven by the AC board over CAN each carry their own copy of the same code. That copy covers the board id, the side, the product variant, the wiring to the CAN manager and the "( id | side )" description. Any fix has to be made twice and the copies can drift apart. Both should share one definition and keep today's behaviour.

Today LEDCANPanel and SideCANHatch each store id, cote and variante and expose get_id, get_cote and a static varianteProduit that reads ConfigurationProduit. Each constructor does the same work: it returns early on a null GestionCAN, connects its event_can_send_cmd to slot_sendMessage, and connects event_can_pret back to envoyer. Each also builds the same snprintf description. The panel additionally keeps a gestionnaire pointer that nothing else seems to need. I'll move all of this into an ElementCarteAC mixin, which both classes inherit alongside their existing base. The constructors pass id, cote and variante to it and call relier(this, gestionnaire), and decrire forwards to decrirePlace.

Signals stay in each QObject subclass because a non-QObject mixin can't declare them. That is why relier takes the concrete pointer, probably as a template. Callers that use get_id, get_cote or varianteProduit as a default argument still need a look, to check they resolve through the mixin. Tests should pin down the description text for a known id and side, the null-manager case doing nothing, and the resend when the CAN link comes up.